The run report records what happened and on which machine, but not which build of the tool did it. When a provisioning record turns up later, we cannot tell which engine the binary was built against or which MAC key it was configured with. The report should name the build by its engine and by a short fingerprint of the configured MAC key, never the key itself. The verbose log should say the same, and `--version` should print the real tool version instead of a bare "1".

Today the report document carries format, tool, state, timing, error, the machine, boot and invocation IDs, then platform and the later sections, but nothing about the build. The version option prints a hard-coded 1. I want a "build" object with two strings, "engine" and "mac_key_fingerprint", placed after the IDs and before "platform". The writer fills it from one shared build-info source, which the provision entry point also uses to log a "Build: engine …, provisioning MAC key fingerprint …" line right after the report begins. That way the log and the record cannot drift apart. The record carries a fingerprint rather than the key, so a record can be matched to a build without the key appearing in it.

The fingerprint goes into a fixed buffer of the fingerprint length plus one. The in-process test should check that it is exactly 16 characters. The expected value should not come from the C code, or the test would only compare the code with itself. The harness probably exports it as KPA_TEST_MAC_KEY_FINGERPRINT, computed with Python's hashlib from the configured key, along with KPA_TEST_ENGINE_DESCRIPTION. Both need checking in the build setup.

This test file needs a new /provision/report/build case. It begins a report, ends it with status 0, loads the file and compares both members of the build object with those variables. The program test also has to change. Its REPORT_MEMBERS list must gain "build" in order, and its common-field check must require exactly those two members in every record. Its verbose-run case should confirm that the log line matches. The header comment here should mention the build as well.